The demo volume generator spreads specimens evenly over all patients, so per-patient history stays thin. A real hospital has chronic-care patients with many specimens each. Lookup benchmarks need that skew, so make a third of specimens belong to a small frequent group.

Right now addDemoVolume picks the patient for each specimen uniformly with random() % patients.size(). With about one patient per five request rows, every patient ends up with a handful of specimens. So a lookup for any sample patient touches few rows, and the kiosk and desk queries never meet the heavy histories that chronic-care patients have in a large hospital's year. A benchmark of lookup speed built on this data would understate the worst cases.

I'll weight the draw without adding a new patient attribute. With chance(33), take the patient from the first 2% of the patients vector (patients.size() / 50). Otherwise draw from everybody as before. The first entries are as good as any, since patients are presumably generated without order bias, though that is worth a check. For tiny volumes, size / 50 can be zero, so I clamp it to at least 1 with qMax. The header comment describing the volume mix needs the same sentence. A test could check that the top 2% of patients hold roughly a third or more of specimens.